When the invoice export cannot write its error log, the failure vanishes without a trace. This happens when the dated log directory cannot be created or when an exception is caught. The mail still goes out, which is intended. But nobody can find out why the log is missing. The reason should be reported on standard error so operators can diagnose it.

WriteInvoiceErrorLog builds a directory from the program directory, the year and the month. If ForceDirectories fails, it returns an empty string. Otherwise it writes the split, ANSI-converted details and returns the path. Any std::exception is caught and also turns into an empty string. The log is a convenience, so swallowing the failure is right, but swallowing it silently leaves no clue. The file-append code and the main form's export run are getting the same treatment: they report last-resort failures through the diagnostics header. I use those same helpers here rather than inventing a local stderr write.

On the ForceDirectories path I pass errno to DiagnoseSystemError along with the directory. I should check that ForceDirectories really leaves errno set on failure; otherwise the message may name a stale error. In the catch I bind the exception and pass e.what() to Diagnose. The text prefix goes through Text1250, probably to match the encoding used for messages. A test should make the directory uncreatable and check that the function still returns empty, does not throw, and emits one diagnostic.